The test check that verifies a write leaves all other lines untouched gives wrong results when the original text's last line has no line break and lines are inserted earlier in the file. It should allow the gained line break only when new lines are truly appended after that last line.

Today, `CheckOtherLinesKept` copies the new ending onto the old last line whenever that line lacks a break, the new text has more lines, and the line at the same index in `now` has the same content. That index test is weak. After an insertion higher up, `now[last]` is a shifted line, and with repeated content it can match by chance. Take "b\nb" becoming "c\nb\nb". The old last line wrongly gains "\n", yet the real last line still has no break, so the suffix comparison fails on a valid insertion.

The rule I want is "appended after it", so I test that directly: `after.starts_with(before)`. Then the old lines but the last are an exact prefix of the new ones, and `now[old.size() - 1]` begins with the old last line, so the index is in range. I still guard `!old.empty()` and use `old.back()`. The comment should say "appended". A test should cover an insertion before an unterminated last line with repeated content, and a plain append after it.